Exporting the results workbook holds every cell of all five sheets in memory until the file is written, so long runs with many rows make the export use a lot of memory. The export should write each sheet's rows out as it goes and keep any scratch files inside the program's own temporary folder. The finished workbook must still hold everything it does today. On the Observed sheet that means the time, count and fitted-count columns, the file name, and either the fit figures or the reason there is no fit, all in their current cells.

Right now workbookBytes creates the book with plain workbook_new on a file inside a QTemporaryDir. In that mode the library keeps every cell until the book is closed, and that is where the memory goes. The fix is to open the book with workbook_new_opt, set constant_memory, and point tmpdir at the same temporary folder so the library's own scratch files land beside workbook.xlsx. The encoded folder path is a local QByteArray that outlives the book within the function. That matters because the library may use tmpdir again when it closes, not only when the book is created.

The catch is that in constant-memory mode the library flushes a row as soon as a later row is written. A write to an earlier row is then dropped, and the call returns LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE. addObservationsSheet relies on going back: it writes all the counts down columns 0 to 2, then returns to row 1 onward to put the fit figures, or the fit problem, in column 4. With streaming on, that column would come out empty. So the sheet has to be built row by row. I decide up front what column 4 holds: fitFigures of the fit in the C locale, or a one-item list with fitProblem when there is no fit. Then I loop to the larger of the count and figure lengths, and in each row I write whichever of the two parts still has entries. The header row, including the file name in column 4, is all written before any data row, so it stays safe.

I also move worksheet_freeze_panes to just after the sheet is created. It is a sheet-level setting, not a cell write, so it probably works either way. Keeping every non-cell setting ahead of the rows makes the ordering rule easier to keep. The other sheets written for the RunSeries still need a look for the same kind of backtracking. Any sheet that fills a column after the rows below it are written will lose data the same way, and each one needs the same interleaving.

Edge cases to handle: more fit figures than observations, where the extra rows have only column 4; no observations at all, where only the figures or the problem appear; and no fit, where column 2 stays empty and row 1, column 4 holds the problem text. Indices mix size_t and qsizetype, so the comparisons need explicit casts. The early return in the no-fit branch goes away, because the single loop now covers that case.

A test should export a workbook with observations and a fit, read it back, and check the counts, the fitted values and every fit-figure line in column 4 starting at row 1. It should also check a case with fewer observations than figure lines, and a case with no fit where the problem text sits in row 1, column 4. A large run export would confirm that the other sheets come through intact under streaming.